The inspection tests check lighting changes such as gain, black level, a gradient across the frame and stronger noise. They do not check a camera whose gamma has changed. They also do not check a dark object lying on ground that clips at white, like wet or polished steel. Both happen on real lines. A gamma change must not raise any finding, and a faint object must still be found under it. A thin runner or small part on clipped steel must be found as well as on the same ground dimmed so that nothing clips, with no false finding beside it.

The `lightChanges` test builds each live frame from the lit scene. It multiplies by a gain and by a column gradient, adds an offset, and converts straight to 8 bit, where the conversion saturates. Then it adds noise. Every change it models is affine per region. The light model can represent that with one gain and level, so the test says nothing about a non-linear change. A different camera gamma is the common case of that: a smooth, monotone remapping of grey levels that no single gain and offset fits across the whole grey range of a region.

I want gamma as one more data column, with 1.0 on every existing row. I apply it as 255·(g/255)^gamma after the gain, gradient and offset and before the noise. Before `cv::pow` I clamp the float frame at 0. With a black level of −15 the values go negative, and for a non-integer power `cv::pow` takes the absolute value, so they would come back positive. For the 8-bit conversion I divide by 255 and use a scale of 255. At gamma 1 this reproduces the old frame apart from float rounding, so the old rows should keep their meaning. The new rows use gamma 0.8 and 1.25 alone, and 1.25 with a 15% dimming, all with noise sigma 3. Two more rows put a ±20 object at the positions the older rows use and require at least 120 defect pixels. The header comment should now say that another gamma is no finding either.

The second gap is clipping. I add `objectOnClippedGround`, which uses a synthetic truth. The left half is textured, so the light can be measured there. The right half is steel set at 248 plus a little texture, described as 250..280, which the 8-bit conversion clips to 255. The test trains on three noisy samples and lets `LightField` finish. It then darkens the truth by 52 grey levels under one of four objects. There are antialiased bars 4 and 6 px wide running at 0.6 rad, and filled discs 12 and 17 px across. Each is run on the clipped ground and on the same frame dimmed to 0.8, where the steel no longer clips. The dimmed twin is the reference: the object should be found in both. The idea is that clipping only means a brighter change cannot be measured. It gives no reason to give up on pixels that read well below white.

A simpler approach would skip clipped pixels altogether. That would miss exactly the runners we care about, so the test must fail on it. The engine side probably needs the frame's own clipping handled with a margin for sensor noise. It also probably needs the smoothed template matched per pixel where the frame clipped. I still need to check that the light-field code leaves an object reading about 52 below white clear of any "maybe clipped" band. Gamma may also need a per-pixel rather than per-region correction. The bench should gain a clipped-steel scene and its dimmed twin too.

For judging, I open the output with a 3×3 ellipse to drop single-pixel speckle. The object mask is the object's pixels above 0.5 coverage. I dilate that mask by 2 so the antialiased rim and the opening's edge effects are not counted against the engine. The test then requires at least half the object's area inside the dilated mask and exactly zero defect pixels outside it. That pins both halves of the claim: the object is found on clipped ground, and the bright steel beside it raises nothing.

The edge cases here are the black-level offset going negative before the gamma, and steel values above 255 saturating in the conversion. The noise on an object near white could also push readings close to clipping, which is why the object sits 52 levels down.